Saving tags to many files at once is slow, especially on a busy file system. Each file in a batch waits for its data to reach the disk and then to be moved into place, one file after another, so a large batch takes roughly the sum of all those waits. I want a batch save to finish noticeably sooner while keeping today's guarantees. A file may replace the original only once its new contents are on disk. Each file's error must still be reported against that file. Folder flushing must still cover exactly the files that were saved.

Today `Replacement::prepare` writes the new contents to a temporary file. It calls `fdatasync` only when durability is asked for up front; otherwise it closes the file without starting any write to disk. `commit` first runs `syncfs` once per device that has a folder open. It then loops over the batch and calls `fdatasync` on each temporary that is not yet durable. A second loop renames each valid temporary over its target, clears `m_temporary` and collects its folder for the final folder flush. Every step runs on one thread, in order. The disk only starts on a file's data when the flush reaches it, and each rename waits its turn in the journal before the next one can begin.

There are two fixes. In `prepare`, the non-durable branch should start writeback with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. That call does not wait, so the disk works while the other files are still being copied, and the later `fdatasync` mostly just waits for the end. Its return value can be ignored because it is only a hint: durability still comes from `fdatasync`. In `commit`, I could keep the two passes and run each one in parallel, but the barrier between them buys nothing. A file's rename depends only on its own data being durable. So I fold the flush and the rename into one step per file and run those steps with `QtConcurrent::blockingMap` over a vector of indices built with `std::iota`. Using indices keeps `errors[i]` lined up with `batch[i]`.

Some points need care. `errors` is sized before the map runs, and each worker writes only its own slot. I still need to check that `failed` touches nothing shared beyond that slot. `errno` is per thread, so `failed(i, errno)` is fine. An invalid replacement still gets ENOENT. A failed flush now returns before the rename, so the original is never replaced by data that may not be on disk. The `folders` set must not be filled from the workers. After the map, I add a folder only where `errors[i]` is empty, which covers invalid entries and failed flushes or renames. `blockingMap` uses the global thread pool and blocks the caller; callers of `commit` probably already expect it to block, but that is worth a look.

A test should cover a batch that mixes valid and invalid replacements. It should check that ENOENT lands at the right index and that every other target ends up with its new contents. It should also check that `m_temporary` is cleared only for renamed files and `m_durable` is set for files that were flushed. It should check that only folders of successful files get flushed, and that a flush or rename failure on one file leaves its original in place without affecting the rest of the batch.